This test file is meant to cover splitting the command line, reading numbers and the failure report's full stop, but it also holds the report-line figures test. That one test pulls in measurement and platform headers and changes process-wide state: it installs failure handlers, turns on fault conversion and loads the program's FPU control word. Parsing tests should not depend on any of that. Please keep this file to the parsing and failure-report checks, and keep the report-figure checks, with all their current cases, next to the measurement code they exercise.

Right now `TEST(ReportLine, Figures)` sits beside the command-line, number-reading and `FailureReport` tests. Its body calls `InstallFailureHandlers()`, creates a `platform::FaultConversion` and calls `platform::LoadControlWord(platform::kProgramControlWord)`, then runs a table of `FiguresCase` entries through `ComputeFigures`. That is the only reason this file includes `measure/MorvitUtl.h`, `measure/TimedSection.h`, `platform/Fpu.h` and `platform/Platform.h`. The control word and the handlers probably stay in effect after the test, so other tests in the same binary might run under a different floating-point setup depending on order. It also ties a parsing test file to the measurement and platform layers.

I am taking the figures test out of this file completely instead of trimming its setup. The setup is part of what it checks: the expected values for rounding and truncation assume the program's control word is loaded, so removing the setup would weaken the test. With the test gone, I drop the four measure and platform includes and update the header comment so it lists only the remaining topics. `app/CommandLine.h` and `console/FailureReport.h` stay, since the remaining tests use them.

The figures cases still need a home with the same setup, probably a test file for the measurement code. I have to confirm that file is built into the test target. Every case should carry over: the rate truncates (4 elapsed, 11 bytes gives 2 per second), seconds is the quotient of elapsed over frequency (1/3), megabytes round half up at 1500000 but not at 1499999, gigabytes round half up at 2500000000 to 3, and a count of -1 gives -1700000 bytes per second and -1 megabyte, which is truncation toward zero.